An open editor's unsaved work is lost when the app quits or crashes before Save. The editor should keep its picture, colour, tool and undo history as a draft in the store. It should reopen that draft later, so nothing drawn is lost.

Today the container holds its name, the SQLite store and the view context, and nothing else. loadPersistentStores only opens the store file. Drafts need a home that shares that store. Each editor's keeper and the launch code that restores drafts need one place to get it from. I put a DraftStore behind the container. It is created in loadPersistentStores only when the open succeeds, and only once, so a second load does not replace it. The drafts() accessor returns null until the store file is open, and I say so in the comment. Callers such as the editor's draft setup must handle that null.

Teardown order matters, because the draft store points at the SQLite store. The destructor must reset drafts_ before the view context and the store. Tests should check three things. Drafts are absent before loading and after a failed open. A second load keeps the same instance. Destruction does not touch a store that is already freed.